With long impulse responses and short host blocks, the convolver's CPU load comes in spikes. The largest FFT stages do a whole block's transform, spectral products and inverse transform in the one host block where their result falls due. That single call can take far longer than a short block allows, and audio drops out even though the average load is modest. I want that work spread over the host blocks leading up to when it is needed, so no one call carries a full large-FFT job. Every pushed sample must still be readable in the same call, and the output must stay a correct convolution.

Today BuildStages starts with a direct stage over the first kDirectSamples. Each later stage uses an FFT of twice its offset, so its blocks are as long as the offset, and covers three such blocks. If fewer than three further stages' worth would remain, it takes the rest, and once the FFT reaches kFftMaxSize it takes everything left. Each stage's output is delayed by its offset. A stage's ProduceOutput is lazy: it runs ProcessBlock only when output is asked for, and ProcessBlock does the input transform, the products over every impulse block and the inverse transform in one go. The stagger on middle stages only moves these jobs into different host blocks. The biggest job still lands whole in one short block, and that is the spike.

The cause is the layout. With block length equal to the offset, a stage's result falls due as soon as its input block is complete, so there is no time to do the work earlier. If a stage instead takes blocks of half its offset, its delay is twice its block size. That gives a whole block of slack between the input completing and the result being needed. So from kSpreadFromOffset on, I build spread stages. Their FFT equals the offset, capped at kFftMaxSize, and each covers one offset's worth of response. A spread stage takes all that is left once its FFT is already the largest or less than kSpreadStageReach offsets remain. Immediate stages keep the old rule but are capped so they end at kSpreadFromOffset. Splitting this into ImmediateStage, SpreadStage and ShapeAt returning a StageShape reads better than adding branches to the old loop, whose chunk and fft state carried over between iterations. The offsets in the spread region stay powers of two, which the FFT-size choice relies on.

The slack helps only if the work can actually be run early in pieces. That lives in the stage: ProcessBlock becomes a job of steps (transform, slices of products, inverse, overlap-add), with the largest transforms split into a pass plus sub-transforms. HasSlack reports whether a stage has delay of at least two blocks, and AdvanceInBackground runs one step when there is slack and the input is there. In the convolver, ProduceOutput then runs one background step per call, walking stages from the smallest so the earliest-due goes first. The per-stage stagger now applies only to stages without slack, because spread stages no longer do their FFT work in a single block.

Background steps must not pile onto a call that is already heavy. I count the steps run by immediate stages with FFTs of at least kHeavyImmediateFftSize before and after the demand loop. If any ran, I skip the background step that call. Anything the background did not reach is still finished by the demand path, because ProduceOutput loops over RunJobStep while output is short. Output therefore does not depend on how many background steps happened, only the timing does.

There are edge cases. A short response may never reach the spread region, and then ImmediateStage with its cap behaves as before. A response ending just past kSpreadFromOffset gives a spread stage that takes the remainder. Direct-only layouts have no FFT stages, so HasSlack is false and nothing runs in the background. Very long host blocks simply let demand do most of the work.

Tests should cover several things. Split transforms must give exactly the bits of whole ones. The convolver's output should still match a reference convolution for impulse lengths that straddle kSpreadFromOffset and the largest FFT. Running with and without background steps should give the same bits. No single short-block call should run more than a bounded number of steps of a spread stage. The stage layout for a long impulse should also be checked, probably.